The frequency and structure commands in the main window do nothing useful yet. ЛАЧХ/ФЧХ, годограф, W(s), критерий Попова, входо-выходная характеристика, синтез и упрощение структуры, синтез регулятора, Оптимизация and Генерация программы each answer only with a "not available in this version" note. They should work like F9 does. Each should open its setup dialog, or, for W(s), its window, from the menu, its tool button and its shortcut. Cancelling should end the command quietly. Errors should reach the user the same way as in time-domain analysis.

The shell's analysis helpers cover only the time-domain path today. There is BeginAnalysis, Compile, Order and CheckLoops, then EndAnalysis(TMainForm&), which restores the cursor and, after a time-domain run, brings the ErrorField editor forward. RunTransientCommand and RunPhaseCommand funnel through RunTimeDomain. Every other command reaches CommandNotAvailable, which puts up the "not available" text through ShowMessage. The frequency dialogs, the contour code, the language dialog and the optimize dialog have to be reached from here, and they need a few shared steps that do not exist yet.

The frequency side needs two steps. The first, Contour(start, end), runs RunContourCommand on AnalysisRun().CurrentField and fills the program-wide W(s). It returns false when there is no current field. The second, ZeroPoles, builds Analysis.Form from Analysis.W through BuildZeroPoleForm. That computation can divide by zero or overflow without throwing, so I clear FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW first. I treat either a false ok or a raised flag as failure: I clear the flags again, release the form and set error 18. Relying on ok alone would let a NaN-filled form through.

The frequency windows and dialogs should not need a TMainForm reference, because tests build them without one. So I add parameterless forms. EndAnalysis() goes through TMainForm::Instance() or just restores the cursor. ShowAnalysisError either uses the form's ShowError or, with no main window, releases the macro bodies of the current field and shows the error box for Prog.Err.ErrorCode. ShowDocument adds a window as an MDI document, or else shows it top-level with WA_DeleteOnClose so it does not leak. Threading a form pointer through every dialog would be the obvious alternative, but it would tie them to the shell for no gain.

Program generation differs from the time-domain commands. It only compiles and checks loops, with no ordering or step choice. So it gets its own short sequence on the active editor's field. If there is no active editor it returns at once. On failure it restores the cursor and shows the error. On success it ends the analysis, shows ShowLanguageDlg, and then releases the macro bodies, since nothing else will. Optimization reuses RunTimeDomain with OptimizeSetup and no result window. CommandNotAvailable should now go through ShowInformation, so the remaining stubs read as information, not as a bare message. The menu wiring in the main form still needs to point these items at the new entry points, and their tool buttons and shortcuts still need adding.

A test should open an example scheme and trigger each row's item, its tool button where there is one, and its shortcut. It should confirm that the expected dialog title appears and that rejecting it leaves no result windows, keeps the editor active, leaves no override cursor and produces no messages. W(s) should open its "Передаточная функция W(S)" window directly. A zero-pole fault should be checked to give error 18 with the form released.